The test suites carry a lot of copy-pasted scaffolding. Small table-driven checks are each written as a parameterised suite, with a case struct, a fixture class, an instantiation and a name-printing lambda, even where the table has only a few rows. Several files also define their own copy of a helper that reads the wall clock. I want this boilerplate reduced so the tests are shorter and read as plain tables of inputs and expected results. Any failure should still say which row broke. The wall-clock helper should be written once and shared.

In this ticker test the delay table for AlignedTicker::delayUntilNext is spread over a DelayCase struct, a TickerDelay fixture deriving from TestWithParam, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The checked logic is a single EXPECT_EQ over six rows. The file also has its own wallMs() built on std::chrono, and the live ticker test uses it to stamp each tick. The system-time test has a similar wallNs() of its own, so the same clock code is written in more than one place.

For the table, I'll use a plain TEST holding a local array of anonymous structs and loop over it with EXPECT_EQ. Each assertion streams the row's name, so a failure still identifies the case, such as "ClockSteppedBack". I'm keeping all six rows and their values as they are: JustTicked 100, TickedLate 42, EarlyBeforeOwnBoundary 2, BoundaryMissedIsDueAtOnce 1, ClockSteppedBack 2, LastMomentOfPeriod 3. That way the test pins down exactly the same behaviour. The trade-off is that gtest no longer reports each row as a separate test. For tables this small, one test with a labelled failure message is enough. Keeping parameterisation only for the large table-driven suites, like the rig code-test cases, seems the right line.

For the clock, I'll drop the local wallMs() and the <chrono> include. The ticker test will use the shared test::wallNs() from support/WaitFor.h and divide by 1000000 to get milliseconds. The stamps in `at` stay in milliseconds, so whatever the test later checks against them should be unchanged. I still need to confirm the shared wallNs() reads the system clock the way the old helper did, since the boundary checks depend on wall time rather than monotonic time.

The same cleanup goes through the other test files. The system-time shift cases become a loop over 1 and -1. The rigctld mode rows and the voice-indicator rows become inline tables. The serial rig session fixture gets a single recorder() notifier instead of two duplicated lambdas. The large suites that stay parameterised use a shared row-name helper in place of the repeated lambda.